When an app update check fails, the result of the previous successful check is kept. Callers reading the update info after the error still see the old version and download link as if they were current. A failed check should leave no stale answer behind.

Today, after a successful checkForUpdates, appUpdateInfo() holds the parsed answer, such as currentApp.url. If a later check fails, the error signal fires but, probably, the stored info is only written on success, so the old answer stays. Anything that reads the info after an error could then act on a release that this check never confirmed. I'd rather reset the stored info at the start of every check than add a reset to each failure branch. That way every failure path is covered, including one that ends before any request goes out, and a parse failure or fault cannot slip past.

The test should first check against a canned server that returns a release, and confirm the url is stored. It then points the same object at a refusing endpoint so that nothing is ever sent. Since no reply arrives, only the check itself can clear the answer. The test should pin the exact emitted error. For a refused connection that is the "Could not reach Quarn servers. Make sure you are connected to the internet." text. It should then use the existing expectCleared helper to confirm every field is reset, not just the url.